The save command takes the whole main-window UI structure even though it only writes into the log text box, and it shows its own warning box on failure. It should depend only on that text box and report failures through the window's single failure channel.

Today TSaveCommand holds a const reference to MainWindowUi. It uses reLogFile for two things: finding the parent window for its dialogs, and showing the saved table's text after a cp1251 round trip. It also installs a default ErrorNotice that pops up a Warning message box. That ties the command to the full UI struct and its header, and it gives the window a second place where errors appear. I will pass a QPlainTextEdit pointer instead, forward-declared, and drop the main_window_ui and message_box includes. This matches how TTablePreparation and TAutoconnect are being narrowed to the widgets they actually touch.

The constructor still treats a null pointer as "no parent window" for the file chooser. But actFileSaveToExecute dereferences m_reLogFile without a check, just as it did with m_ui.reLogFile. With no default notice, a failed save is silent until the owner wires the ErrorNotice to the window's failure display. The call `!result.ok && m_showError` already allows for an unset notice. I still need to check the construction site and connect the notice there.

A test should build the command with a bare QPlainTextEdit, a stub chooser and a stub notice. It should check that the table text lands in the edit, that the notice fires exactly on failure, and that no dialog appears.